In the protocol panel, the calendar and the contact picker sit stacked in one column beside the list. When both are open they take height from each other. They should appear side by side next to the list, so the list keeps its rows and each helper keeps its full height.

Right now the ProtocolPanel constructor builds a vertical helpers layout that holds m_calendarFrame and then m_pickerArea with stretch 1, and places that column to the right of m_list in listRow. With both open, the calendar and the picker share that column's height, so on a small screen the picker gets squeezed under the calendar. I'm putting each one straight into listRow instead, so they line up horizontally. I give the calendar frame stretch 0 and Qt::AlignTop so it keeps its natural size at the top and doesn't stretch to the row height. m_pickerArea goes in with no stretch, and m_list keeps stretch 1, so the list still takes the spare width. I'm also updating the comment above to say the helpers sit beside each other.

The cost is width. With both helpers open, the list is probably narrower than before, which is worth checking on a small screen. A layout test should open both helpers and check three things. The calendar and picker do not overlap vertically. The calendar is top-aligned. The list still gets the row's full height. I also need to check how the picker area shows and hides. Before, it shared a column with the calendar, and now it is a separate entry in listRow.